When a name given to any of the file readers (plain file stream, read-write stream, memory stream, bitmap loader, JPEG frame header reader, JPEG image loader) is not a regular file, the result ranges from bad to broken. A FIFO hangs the open and every read, /dev/zero never ends, and a folder's size reads as 2^63 − 1. Every reader should refuse such a name at the open, before reading anything. It should raise the usual open error, with a message that says what the name actually is, so a mistaken path fails at once and does not hang or churn.

Each reader opens its name and then starts reading, so the kind of file decides the outcome. A FIFO with no writer blocks in the open, and once it has a writer it blocks again in the reads. Character devices such as /dev/null and /dev/zero open without trouble: one is empty and the other never ends. A folder reports a huge size. A socket cannot be opened for reading at all, and the error that results probably does not say why. The fix is to check the name's kind at the open and raise EFOpenError with a message naming the problem. Folders get their own IsFolder text, and the other kinds share NotRegularFile.

The readers each open files their own way, with their own stream, their own fopen or through libjpeg-turbo. So a guard in only one of them would leave the rest unprotected, and the check probably has to sit in every open path. That matters for the test too: it should not test one reader and assume the others behave the same.

The test needs inputs of every kind. A FIFO and a socket can be made in the temp dir, and the dir itself and the two devices come for free. A shared helper can build these and pair each with its expected message. The test must also cope with a reader that wrongly waits on the FIFO. Otherwise a failure hangs the suite and never reports. I'll run each attempt on a worker thread and wait a bounded time. If it is still running after that, I'll release it by opening and closing the FIFO as a writer until it finishes, and then report that it waited. The test then covers every reader against every kind, checking that the run finished and that the message is exactly the expected one. Reaching "opened", or getting some other Exception, counts as a failure and is recorded with the reader and kind so it is easy to diagnose.